A reader that finishes a lookup by reading a slot through the mapping has to check the slot table's header afterwards: the cinder, the hash seed, and the slot count's version. Today that takes separate calls with branches. The fast lookup path needs one cheap, branch-free check that reports whether any of the three has moved.

SlotReaderTable already has generationChanged(), which compares the header's cinder and hashSeed with the attached values using two acquire loads joined by ||. There is also a separate count-moved check on numSlots' version. The new quickLookup is kept small so the processor can overlap cache misses across consecutive lookups. Short-circuit branches after every answer undercut that. So I will add movedSinceMapped(), which XORs each header word with the local copy (cinder_.value, hashSeed_, numSlots_.version) and ORs the results into one uint64_t that is zero exactly when nothing moved. BucketReader gets a matching method for its own cinder and numBuckets version, so the caller can probably OR the two results and branch once.

The method reads header_ without a null check. That holds only because the caller has just read a slot through the mapping, so the header is mapped, and the comment has to say so. liveCinder, by contrast, keeps its null guard. Acquire loads do not by themselves keep the slot copy ordered before them. A test should pin the result at zero on an unchanged table and nonzero after each of the three words changes on its own.